Saving a patient, a doctor or an invoice on PostgreSQL quietly accepts text that is longer than its column is declared to hold. Overlong text should be refused before anything is written, with a message that names the field and states the limit. The entry boxes should also stop accepting characters past the column length.

This file holds the small data-access helpers, such as TakeNextPatientNumber, but nothing here knows how long a text column is. Per the header note, PostgreSQL does not enforce the declared lengths, so an overlong name reaches the database as it is. The column lengths already live in the schema description, so I include Schema.h. ColumnLength looks the column up case-insensitively through Schema::findTable. It returns the length only for Dialect::Type::Text and 0 for unknown tables or columns, which means "no limit". RequireTextFits walks the column/text pairs and throws a DbError such as "Name is 2800 characters long; at most N can be stored."

I check in the application, not in the database, because the callers can run it before opening the transaction. That way nothing is written and the column is named in the error. InvoiceStore::save, PatientRegister::save and DoctorRegister::save each call it first, passing the same trimmed or defaulted values they will store. The forms also get limitToColumn on their line edits. Tests should pin down that a 2800-character name is refused with that message prefix, that Lab, LabTest and Patient stay empty, and that a 100-character name still saves.